The wizard's windows show no product icon, so a task bar shows a generic one. Warning boxes also come up untitled and without an icon. Every window, and every warning raised from one, should carry the product's icon and its localized product name, so users can recognise the wizard.

Today the WindowSet constructor builds the main form and six dialogs (configure, search fail, search, login, radius note, BPS intro) and hands the dialogs to main.setDialogs. It never sets a window icon, so each top-level window falls back to the platform default. The icon pictures probably already sit among the window pictures under names like icon_16 up to icon_256. So I'll add a ProductIcon(services) helper that gathers every size that loads into one QIcon and skips missing ones. I build it once after all windows exist and apply it in a single loop over every window. I avoid setting it inside each form's constructor, because that would repeat the lookup seven times and the forms may not all hold services. BoxMessages::warning then takes the title and icon from its parent's window() and leaves the title empty when there is no parent.

The test in WindowSetTest should check every window across the language rows. Each window's icon must be non-null, and its title must match the localized product name: "TRV81K Setup Wizard", the German and French names, and an empty title for an unknown language.